The shared helper that drives a figure's or a row's animation to its end only sums up a run: tick count, first and last mark point, when the arrowhead appears, and where the ray ends. Tests then compare that summary with hand-written strings or with a second run, so each angle needs its own expected text, and most of the lesson's rules go unchecked in the middle of a run. I want every tick held to the lesson's stated rules for each mark, so a test can sweep every whole angle under every formula and get back the first rule broken, or nothing.

Today `turn` steps the timer up to a limit of 400 ticks. On each tick it checks that the button stays disabled, that the first recorded call is a line continuing the previous one, that the arrowhead's tips sit on the newest mark point, that the ray stands at the angle reached so far (or at the target at once when `small`), and that the mark point lies in the direction of t. It only checks direction, not distance. What it returns is a description: ticks, the mark's endpoints and look, the tick the arrowhead first shows with its stroke ends, the ray's end, and whatever else the first tick drew. Callers like the rows tests compare that text with literals or with a run on a fresh form.

That is the core problem. A summary of endpoints cannot tell whether the mark kept the arc's radius, whether the spiral grows at the right rate, or whether the arrowhead pointed back correctly on tick 37. Every angle needs a separately written expectation, so a sweep over all whole angles is out of reach. The lesson states its rules plainly, so I would rather encode the rules than the outputs.

I will replace the helper with `watch`, which takes a description of a mark's band and a degree value, and returns an empty string on success or the first broken rule with degree, tick and t. The band holds the colour, arc radius, the arrowhead's outer and inner radii and reach back in radians, the spiral factor, the barb half-width, the degree up to which nothing is drawn, the small-angle limits upward and downward (the rows differ: γ is 6 above and 3 below), and whether the x-axis from O is redrawn in black after each piece. From these the expected mark point follows directly. It stays put up to `from`, lies on a fixed-radius arc up to 360, follows (|t| + 4) × spiral below 1080 and (|t| + 6) × spiral from there. The arrowhead must be all zero until |t| passes its threshold: about 20 degrees on the arc, a quarter turn on the first spiral, a half turn on the second. After that the tips sit on the mark. On the arc the ends lie at outer and inner radii `back` radians behind. On a spiral the ends centre on the previous point, 2 × barb apart. Those geometries differ enough that I check them separately rather than forcing one formula.

Termination needs care. The run must end exactly on the tick whose step reaches the target, and not before, so I compare the remaining gap against the timer's state both ways. On the last tick the ray must stand on the target angle. For multiples of 90 it must sit exactly on the axis, because with π taken as 3.14159 the cosine is not exactly zero. Zero degrees gives a direction of +1 and ends after one tick. Negative angles flip the direction. The step lands on the target when less than 0.1 remains. Positions compare with a 2e-5 tolerance, and a run that never ends within 400 ticks reports that rather than looping.

The callers change with it. The rows tests get α, β and γ bands and a parameterised test per row over every angle, and a cleared row must simply pass `watch` again instead of matching a fresh form's summary. The figure tests get bands for P, Q and figure 3. The old start-of-run expectation that the arrowhead is shown goes away, since the arrowhead must now stay zeroed until its threshold.

Tests should pin down each band's values against the lesson text. A sweep should show both signs, the band edges at 360 and 1080, the small-angle limits, and multiples of 90 all come back empty.